Rendering a chunk through a character table should give the full replacement text no matter how long the entries are. Entries that exactly fill the renderer's per-entry space, or exceed it, need to come out complete and unchanged. Ordinary short entries should render the same with or without such a long entry in the table.

RENDER_CHUNK appends, for each byte of the chunk, that byte's replacement text from the CarTable, and falls back to the byte itself when the entry is empty. The existing Entries cases only use short entries such as "[NUL]", "\xFF\xFF" and "y". My reading is that the renderer probably packs entries into fixed-size slots for speed, which makes entry length a boundary nobody checks. I would guess a 16-byte slot, since "[sixteen chars!]" is exactly sixteen characters. An entry that fills a slot exactly, with no room for a terminator or length byte, could be cut short. A longer entry cannot fit at all. I still need to confirm in the implementation how it handles both.

The approach I want keeps the fast path for tables whose entries all fit. If any entry does not fit, the whole table goes the general way. That is simpler than mixing the two paths per character and keeps the output identical either way. The tests should pin three things. A sixteen-character entry renders fully, mixed with "y". Every existing case gives the same text when a copy of the table also holds a long 'L' entry. And "xLx" renders the long entry whole between the two "y"s.